When a card with a QR code is rendered to an image at a low quality setting, or on a coarse screen, each module of the code can come out only two or three pixels wide. A print or saved file made from that image may then fail to scan. The card image should always be fine enough for the code to scan at any chosen quality. When the card's size makes that impossible, the user should be told why and how to fix it, rather than getting an unreadable code.

Today RenderCardImage picks its scale only from CardImageScaleFor, which fits the requested quality to the card's size and the screen's twips per pixel. Nothing looks at how many pixels a QR module gets. At 15 twips a pixel, the vCard at M has modules of about 0.32 mm, which gives roughly 2.7 pixels a module at scale 2. I want a helper that starts at the scale CardImageScaleFor gives and raises it until the module size times pixels per millimetre reaches QrMinModulePixels. It should stop at MaxImgScale, or as soon as CardImageScaleFor no longer accepts the scale, and return 0 in that case. A card with no code, or with a code that is not drawn, keeps its scale. To get the module size I need the placed code, so the file-local placedCode has to become a public PlacedQrCode. I raise the scale rather than refusing low qualities, because the user asked for a rough image, not a broken code.

The raise applies only when the render includes text, since the code is drawn only then. When no scale works, I beep and report the module size reached at the finest allowed scale, with advice to enlarge the code. Tests should pin down: quality 1 or 2 raised to 3, quality 4 left as asked, a coarse screen raised to 9, and a too-coarse screen refused. A print at quality 1 should also still scan.